Today each native backend (the GTK one, and probably the WebView2 one too) parses page bridge messages itself, answers malformed ones itself, and builds the page call and its reply routing itself. That logic is duplicated and can drift between platforms. Every backend should handle incoming page messages the same way, from one shared place.

Right now the GTK window's on_message runs parse_bridge_message on the string. If parsing fails and the error names a reject callback, it evals answer_script back into its own view. Otherwise it builds a PageCall from the message, the window label and the page URI, and hands that to the core along with a reply path back to the window. The WebView2 backend probably repeats the same steps. I want one declaration in the bridge header that takes the core, the window label, the raw text, the page URL, and an eval_now callback for immediate answers. Backends then keep only the platform work: pulling the string out and reading the URI.

The reply must not keep the core alive. So it holds a weak_ptr and then hops onto the loop with on_loop. Once there it looks the window up by label again, because the window may have closed in the meantime. Failed parses with no error callback are dropped silently. I pass eval_now and do not look the window up, because during a parse failure we are already inside that window's callback. The header needs <functional> and <memory>, and a forward declaration of AppCore. A test should check three things: a malformed message that names a callback gets a rejection through eval_now, one without a callback produces nothing, and a valid call carries the label and the URL.